A slide show has no single place that picks each slide's transition. Each slide should get its effect from its script code or from the list selection. Its group should resolve against the previous slide's kind, so "Randomize ALL" never repeats a kind back to back. The effect should be translated for the picture. Every draw should come from the show's own generator.

EffectTable already has the separate steps. ScriptCode turns a script's E and legacy X into a code, ListCode draws from the selection, Resolve picks a concrete entry from a group given the previous kind, and TranslateEffect yields the draw arguments for screen, picture and speed. What is missing is the state that joins them across slides: the previous kind. Each caller would otherwise have to carry it and thread the generator through itself. I want a small per-show object, holding the table, the show's TShowRandom, screen width and speed, that starts at NoPreviousKind and records each resolved entry's kind. Its script and list entry points share one private Slide step. I keep it apart from EffectTable because the table is shared across shows, while the previous kind belongs to one show.

The test should cover several things. The first kind is NoPreviousKind. Each script slide updates the kind, including legacy X=9 giving random lines and a code with K=0 leaving kind 0. Five hundred randomized slides must never repeat a kind back to back. A list with nothing selected must always transition. A selection must yield only that effect, and a picture too narrow gets K=0. Callers in the show loop probably need switching over, which I still need to check.